When someone widens or narrows a column in the result list, such as size, dates or type, the width is lost. Each time the list is rebuilt, or the app is restarted, the columns fit themselves to their text again. The widths a person sets by hand should be kept for that user and used again next time.

Today FitColumnsToTheirTexts sizes the size, date and type columns to their longest text, and nothing remembers a width the person dragged. I'll keep the widths in user settings, in a per-user section, as name:width pairs joined by semicolons. After fitting, I'll apply the stored widths over the fitted ones. The hard part is telling the person's resizes apart from the program's. sectionResized fires for both kinds. So I'll watch mouse press and release on the header's viewport to know a drag is under way. I'll also set a fitting_ flag while the program sets widths itself, so those changes aren't taken for the person's. On release, I'll save, but only if a width really changed.

The check column and the stretch column must be left out. One has its box's width and the other takes the remaining space, so saving either would fight the layout. A double-click on a divider counts as a press too. Stored entries with unknown names or unparsable widths should probably be skipped. Tests should pin down three things: a drag saves the new width, a refit doesn't overwrite what was saved, and the stored widths come back after a rebuild.